Some GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through Qt Test, so when they time out GoogleTest probably never records a failure. The waits should report failures as normal GoogleTest failures.

The norm-pane test EnterInTheCodeColumnLooksTheCodeUp waits for the code cell in rows 2 and 4 to read "2-1" and "*" using QTRY_COMPARE. The insight test waits with QTRY_VERIFY for the formula-check findings to become empty. These macros spin the event loop until the condition holds, but on timeout they report through Qt Test's own machinery and return from the function. Inside a GoogleTest body that is not driven by QTest::qExec, the failure probably never reaches GoogleTest, so the test can pass quietly or behave oddly. Plain EXPECT_EQ right after typing would not work either, because the result arrives later.

I will keep the event-loop polling through QTest::qWaitFor, which returns a bool, and wrap it in EXPECT_TRUE so a timeout becomes an ordinary GoogleTest failure. The condition goes into a lambda comparing the grid text, or checking findings().isEmpty(). One cost is that the failure message no longer shows the actual cell value, so I might stream extra context. I still need to search the project for any other QTRY_ uses inside GoogleTest tests.